The shell sources use two brace styles for function definitions. Most of these hook files put the opening brace on its own line, and wrapped declarations and comment alignment also vary from file to file. The code should be reformatted to one consistent style, with the opening brace on the same line as the signature. Behaviour must not change, so that reviews are not cluttered with whitespace noise.

In this file, releaseSettings, before, after and afterReset each open their body with a brace on its own line. Other shell sources do the same: the register, input and color-correction hooks, and the helpers in the shell header such as describe, limited and rowsFrom. Alignment of trailing comments and wrapping of long parameter lists also drift between files. The cause is that there is no shared formatter configuration enforcing one layout. I want the brace attached to the signature everywhere, with wrapping and alignment following the same line limit.

I'm doing this as a pure formatting pass across all the shell files at once rather than fixing files by hand as they are touched, so later changes stay focused on logic. The edits here touch only whitespace and brace placement. The bodies of releaseSettings and the three hooks, including the isRead and isReset early returns and the KU_SHELL_TRACE wrapping, stay exactly as they are. The main risk is an accidental token change, so I'll rebuild and run the existing shell tests unchanged. No new test is needed. At most, a formatting check in the build could keep the style from drifting again.